When a through relation is declared via a relation that can't be gone through, the panic tells users to use `#[has_one]`, `#[has_many]`, `#[morph_one]` or `#[morph_many]` without `of_many`. Those attributes don't exist in this C++ library. The message should name the real builders, and this failure should be covered by a test.

Today `not_reachable_through` panics with text that names attribute-style declarations. A user of `relation::through` can't act on that wording. I'll reword it to say the intermediate relation must be made by `relation::has` or `relation::morph`, not `relation::has_one_of_many`. The outer and via names stay in front, as they are now.

To pin the message down, I need a fixture that triggers it. I'll give `Writer` a `coauthors` HasMany of `user::User`. I'll declare `writer_coauthors` as a through via `article_author`, which is a belongs-to, keyed by `Writer::columns::id` and `Article::columns::user_id`. A comment will mark it as wrong on purpose, so nobody "fixes" it. It lives as an inline const at namespace scope, so I still need to confirm that the check fires when `query_for` is called and not at construction. Otherwise static initialisation would panic and take down every test.

The test calls `writer_coauthors.query_for(Writer{})`, catches `PanicException`, and compares the full message text, including "Writer::coauthors" and "Article::author" in their places.